Adding, deleting or mirroring a part, or applying symmetry links, currently wipes the undo history, so none of these edits can be undone and earlier steps are lost too. The history also has no idea whether there is unsaved work. New, and dropping a project file onto the window, therefore always warn that the current data will be lost, even right after a save or open. Each such structural edit should become one undoable step that keeps earlier steps. The editor should also know when there is unsaved work and ask before discarding only then.

Right now the history is a list of snapshots that is only valid for a fixed set of parts. So every command that changes the part list or the links calls RestartHistory, and the tests pin that down with SnapshotCount() back at 1 and PartCount() equal to the new number of parts. After DeleteCurrentPart, AddObject, AddMirroredPart or a symmetry Apply, the user cannot step back over the edit. The undo pushed just before it is thrown away as well. On top of that, the snapshot count starts at 1 and never says whether anything changed since the last save. NewProject and DropFiles have nothing to check, so they ask every time.

I want the history to hold labelled steps that can describe a structural change, not just a pose. Then each of these commands can record exactly one step on top of whatever was there. Tests will clear it with Clear(), push a step with PushUndo("edit"), and read StepCount(). A test that used to expect a snapshot count of 1 after a restart now expects a step count of 1, meaning only the command's own step, counted after the clear. The reason to replace restarting instead of keeping it is that restarting is the bug: any scheme that forgets the history whenever the part count moves still leaves deletion and adding objects impossible to undo.

Counting steps instead of snapshots has effects elsewhere. A step should only be recorded when something really changed. A transform set with no current part now moves nothing and should record nothing, so that expectation goes from five snapshots to zero steps. A mouse drag that returns exactly to its start should leave zero pushes. Ordinary sets drop by one, from 2 to 1 and from 3 to 2, because there is no longer a base snapshot in the count. Opening or loading a project should leave StepCount at 0 and IsModified false. After a damaged file fails to open, the one step recorded earlier must survive. In that test I change a local position before pushing, so the step holds a real change.

The "is modified" state drives the prompts. NewProject should ask only when there is unsaved work; after a fresh save it asks nothing and simply clears. When the answer is no, the scene and its history stay as they were. DropFiles follows the same rule for a project. In its test, a fresh session has nothing unsaved, so I first run NewMotionCommand(session, "unsaved") to make it dirty. Then the two queued answers, no and then yes, are used as before. A third drop of the same project, right after a successful open, must open with no question, leaving prompt.asked at two entries. Dropping an object file still adds it without asking.

Failures should record nothing. AddObject on a file that cannot be read must leave the step count where it was, next to the unchanged part count, tracks, directory and title. DeleteCurrentPart with no selection must not add a step either, so the count stays at 1 after the extra PushUndo and the failed delete. I note in passing that this edge case expects the delete's own step to be the only step.

Across this file I rename the tests that promised a restarted history so they say "as one undo step". I also drop the PartCount assertions on the history, since that concept goes away. The other suites that call RestartHistory or SnapshotCount move to the new names the same way. That includes fixtures that clear after building their scene.